The program lives in the tray for hours or days, yet after start-up its resident memory stays much higher than what it is actually using. The memory it touches only briefly while starting, such as a profile list of up to a hundred records or data decoded and laid out once, never goes back to the system. Once start-up is over, the idle footprint should shrink to what is really needed.

Right now several places, BringUpAdapter, Pro_Config_btnClick, ProfileListRows and the auto-link BuildList, each declare a ProfileArray as a local. A hundred records comes to about 100 KB. Once a stack page has been touched it stays resident for the life of the thread, so one call during start-up leaves that much stack pinned for good. Free heap memory is a second source: glibc's malloc generally keeps freed pages in its arenas and does not return them. So whatever start-up decodes and throws away stays counted against the process.

I'll put each ProfileArray on the heap with std::make_unique. I'll keep a reference called profiles so LoadProfiles, FindProfileByName and profiles.data() do not change. Each file that does this needs <memory>. BuildList used value-initialization, ProfileArray profiles{}, and make_unique also value-initializes, so that behaviour holds. For the heap side I'll add a static Application::ReleaseFreeMemory that calls malloc_trim(0) under __GLIBC__ and does nothing anywhere else. I'll call it at the end of FormactivetimerTimer, after BringUpAdapter, once the timer has been turned off, so it runs once when start-up has settled. Switching to a fixed-size pool would not help the stack pages at all. A test should check that profile loading and selecting by name still work. It should also check that RSS after start-up falls on glibc builds, and that the build stays clean on other C libraries.